The window builds a separate widget for every plain caption and divider line, although none of them does anything. It should paint them itself. Each caption must keep its position, font, centring and top alignment, and screen readers must still find it.

Today captions come from MakeLabel as QLabel children, each with its own font and a white background, and each layout line is a widget one pixel wide. Those widgets only draw. I keep a list of captions in the window, built once in the constructor, and draw it in a new paintEvent. Each caption is drawn as a static text in its font and clipped to its box the way a label clips, so the credit line's box still cannot spill its text. Centred captions get offset by half the spare width, and captions outside the paint region are skipped. The lines are then drawn unclipped from kControls.

Some captions, Label9 for one, probably stay real labels. The window font becomes the default so that controls inherit it. A public Captions() accessor lets tests reach the list. Drawn text loses the accessibility a QLabel gave for free, so the window has to expose each caption as static text with its text and rectangle. A test should look each caption up through the accessible tree and compare its place with the layout.